The object header keeps the owner's data as an anonymous array of six pointer-sized words. Code across the project reaches into it by position: the next link at index 0, the box at 1 to 4, the first child at 5. Each use carries its own casts, and the box edges are stored sign-extended in full machine words. The layout should name what it holds: the chain link, the box as four signed 32-bit edges, and a container's first child. Every caller should read and write these by name, with no positional indexing and no behaviour change.

Today ObjHeader has `uintptr_t owner[6]`. The inline helpers give that array its meaning. Obj_next and Obj_setNext use owner[0]. Obj_children and Obj_setChildren use owner[5]. Obj_box and Obj_setBox use owner[1..4], casting each int32_t edge through intptr_t to uintptr_t and back. The helpers are not the only users, though. Several callers index the array themselves: the stream builder and the item hit test and nearest-item scoring read owner[5] with a reinterpret_cast, the list helpers cast owner[0], and tests cast `&o->owner[0]` to `ObjHeader **` to build tail-linked chains. The meaning of each index lives in comments and in every call site.

I want to replace the array with named fields: `uintptr_t owner` for the next link, `int32_t box[4]` for the edges, and `uintptr_t children` for the first child. The box then holds exactly the 32-bit values it always meant to hold. Obj_box and Obj_setBox become plain field copies, and the casts go away. I keep owner and children as uintptr_t rather than pointers, so the existing `&o->owner` tail-pointer idiom keeps working the same way it did with `&o->owner[0]`. The other option, keeping the array and only fixing the callers, would leave the box stored as wasted sign-extended words and keep the magic indices in the type.

The layout does change. On a 64-bit build the four box words take 16 bytes instead of 32, so the header shrinks; on 32-bit the owner's words stay 24 bytes. Obj_size, Obj_classPartSize and anything that places a class part after the header probably depend on sizeof(ObjHeader). I still need to check that nothing hard-codes the old offsets or size. I also need to check that Obj_create still clears these fields, since the comment promises zero links and box at creation.

Other code has to follow. The container recursion in streamItems, itemOne and scoreItems should call Obj_children instead of casting owner[5]. The file-local nextOf and setNext switch to `owner`. The page, search, focus and find-in-direction tests switch their tail pointers to `&o->owner`. The list-order helper in the object tests reads box[0] through Obj_next, and ListInsertBefore stores its tags in box[0]. One test stashes an int pointer in owner[1] to count destructions. A pointer no longer fits in a 32-bit box word, so it moves to spare[0], which the header clears at creation and otherwise leaves alone.

For edge cases, the old round trip through intptr_t preserved every int32_t value, so the new fields must too. That means the extremes INT32_MIN and INT32_MAX, and boxes whose x0 is larger than x1, must come back bit-for-bit. Writing the box must not disturb the neighbouring next and children links, and writing those links must not disturb the box. Obj_shownBox adds the origin to the box, and with 32-bit edges that addition should wrap as the 32-bit words do.

A test should do the following. Create an item, and for several boxes (zero, mixed signs, the full range, inverted) set next, box and children in turn. Then check that Obj_box compares equal with memcmp and that both links read back unchanged. Finally, set an ordinary box with origin {-10, INT32_MAX} and check the shown x edges (0 and 20), and that y0 equals 20 plus INT32_MAX wrapped through uint32_t.